Every value write currently pays for a change mark that does a locked add on one shared counter. All writing threads in all processes contend on that one cache line, so marking slows down as writers are added, and it is part of every write. The change log should keep its guarantees: waiters sleep until a change, learn which idents changed, and are told to resync rather than given a wrong list. A writer's mark should touch nothing another writer touches, and waiters rather than writers should pay for coordinating. Observers and second programs that map the log must keep working.

Today MarkChange takes a sequence number with a seq_cst fetch_add on header->head. It stores a tagged entry at SlotOf(seq), then does a seq_cst load of sleepers. SlotOf already spreads consecutive sequence numbers over different cache lines so that concurrent writers do not also share a ring line. The head itself is still shared by every writer, and that locked add is the cost I want gone. The seq_cst pair of fetch_add and load is also what makes a writer's "publish, then look at sleepers" safe against the waiter's "sleepers = 1, then look at head".

My plan is to give each writing thread a lane of its own. A lane is a LaneHead on its own 64-byte line plus a small ring of kLaneCapacity idents. A mark is then a relaxed load of the lane's head, a plain store of the ident, and a release store of the head. The merge moves to the waiters. Under a robust, process-shared drain_lock, a waiter copies every lane's new marks into one sequenced ring. The per-lane drained[] counters record progress, and head becomes the cursor callers hold. A thread with no free lane, or any thread on a log mapped without lane owners, appends to that ring under the same lock. MarkWithoutCachedLane covers that path and the first mark.

The hard part is the store-then-load ordering on the writer side without a fence there. I keep only a compiler signal fence in MarkChange. A waiter that is about to sleep calls membarrier(MEMBARRIER_CMD_GLOBAL_EXPEDITED) after setting sleepers and before its last look at the lanes. That forces the full fence on writers only when someone actually sleeps. If membarrier cannot be used, the waiter does not sleep indefinitely. It looks again every kUnfencedSleepNs. Lane-less writers get their ordering from the lock and a seq_cst fence.

Edge cases. A lane can fill before anyone drains it, so the drain must detect an overrun and write kResyncMark into the ring, and waiters then report resync. A waiter that falls more than kChangeLogCapacity behind still gets resync. The old stamp-patience logic for writers killed between reserving and stamping goes away, because a lane writer publishes its head last and a killed writer leaves nothing half-written. A waiter killed while holding drain_lock is handled by the robust mutex, and I need to recover the state on EOWNERDEAD. Every index uses the constant masks, LaneSlotOf and RingSlotOf, never header fields that anyone mapping the object could scribble on. The layout changes, so the magic moves to "chnglog2", and IsChangeLog checks the lane count and capacity as well.

Other pieces follow. The lane ownership and CachedLane go in lanes.h. CurrentChangeCursor loses its const because reading the cursor may drain. I replace std::function with ChangeFilter, a plain function pointer plus context, and LiveTable::Wait needs a small context struct and free function for its filter. The .cc file's comment about the spin model must be rewritten to name the two pairs that now depend on sequential consistency, and the model itself probably needs updating to match lanes and the drain.

Tests should run every case against both kinds of log. One is the object beside the segment with lane owners, mapped through MapChangeLog. The other is a plain anonymous shared mapping where every mark is appended. Forked children should remap the object as an observer would. The tests should pin down cross-process wake-ups measured by time rather than by timeout, filters that refuse idents, dedup and ordering of idents, resync after lane overflow and after falling a ring behind, and many threads marking at once.